The sample-files tests, and their neighbours for cursor files, window skins and file trimming, cannot build or run on Windows. They use POSIX-only headers and calls. They find the program folder by reading /proc/self/exe. They build their disk on the POSIX file system, and one test makes folders and files whose names hold "|". We want this test suite to build and pass on Windows as well as on POSIX systems. It should run against whichever file system the platform really provides, so the behaviour users get on Windows is checked too.

Today the sample-files test builds its disk as a PosixFileSystem, both in the SampleFilesTest fixture and in the free-standing tests. ListedSamples builds one as well. To find where the build copies the shipped samples, the test has its own ProgramFolder helper. That helper calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the result at the last '/'. This is why the file includes unistd.h and climits. None of it exists on Windows: no /proc, no readlink, and a path separator that may be '\'. The cursor-file test carries an identical copy of this helper, so there are two private versions of the same platform-specific logic.

I won't add an #ifdef branch to each copy. Instead both tests will use ProgramFolder from commands/startup.h. The program itself has to know its folder at startup anyway, so the tests should probably exercise that same code. I still need to check that startup.h exports ProgramFolder with the same meaning, the folder of the running executable and not the working directory. The tests append "/Samples" and "/HAND-M.CUR" to it, so a forward slash has to work on Windows. I should also confirm what trailing form the shared version returns.

For the disk, each test switches to NativeFileSystem from engine/native_file_system.h. I assume that header picks the POSIX or Windows implementation at build time. The tests then run against the real platform code rather than an emulation. The other test files change the same way. Where they truly need POSIX (stat, link, symlink, setresuid), they keep the POSIX headers and those tests behind #ifndef _WIN32.

One test cannot carry over. SampleFilesWithBars makes a folder named "Tail|sweep" and samples named "b|c.txt", "ends|" and "|begins". Windows forbids "|" in names, so MakeFolder or the file writes would fail before the code under test runs. I will guard that whole test with #ifndef _WIN32 and say why in its comment. That case cannot arise on Windows. The earlier-format test, where paths are joined by "|", needs no guard because it stores the bar only in the setting and not in a file name. I should check that it makes no such files.

After this the file should include nothing POSIX-specific, so unistd.h and climits go. The remaining behaviour stays pinned by the existing tests: full paths in the lister's order, failures at steps 108/124 and 100, and ShippedSamples loading every kind of ending from the program folder. That last test is now the real check that the shared ProgramFolder finds the copied samples on each platform.